When a module answers a read with a garbled value, such as one with a NUL byte or a line break inside it, or one longer than the parameter can hold, the engine currently takes it as a good read. The bad text then reaches the pages and is kept as the last read value, which later comparisons and saves rely on. Such a read should count as failed: no value is kept and the command ends as an error. The messages logged for late replies should come out exactly as they do today.

Today `DispatchAt` first drops stale replies from the front of the buffer. It then calls `ParseAtReply` and acts on whatever code that returns. If the code is `REPLY_DONE`, `result.values` goes on unchecked, so the first value of a read is trusted as it stands. The parser probably only finds where a reply ends and does not judge what lies between, so a reply with a stray NUL, a line break inside it, or a run of junk counts as a complete value. After that it is shown on a page and stored as the value that later saves compare against.

I will check the value in `DispatchAt`, just after parsing and before the code is acted on. Checking it later in `ApplyResult` would be too late. By then the command has already counted as a success, and the value is already stored. If I set the code to `REPLY_ERROR` and clear `result.values` here, the garbled reply takes the normal error path. The buffer is discarded or trimmed through the same branch as now, the status line reports a failure, and nothing bad is stored. `ApplyResult` will still get its own line-break guard, because imports reach the pages without passing through this dispatcher.

The check must be narrow. It applies only when the code is `REPLY_DONE`, the command is a read (`state.curWrite == 0`), and there is at least one value. Write confirmations carry no value worth judging. `PT_NWS` search records are left out, because they hold several fields and are checked field by field with `CheckSearchRecord` where they are applied. `REPLY_INCOMPLETE` and `REPLY_RECORD` pass through as before. I will trace the parameter type and the byte count, not the text itself. The text is by definition unreadable, and it may hold a NUL that would cut a C string short. The test itself belongs in a small helper of its own. That keeps `DispatchAt` readable and lets the rule be tested apart from the dispatcher.

While I am here, I will move the late-reply log lines in `DispatchChunk`, `DispatchAt` and `DispatchApi` from `Format(Text(...).c_str(), ...)` to the string-based `FormatText`, as the rest of the engine is doing. That drops the `c_str()` calls and the variadic call. The logged wording must stay as it is.

Tests should feed a read reply with an embedded NUL, one with a line break inside the value, and one that is too long. Each should end as `REPLY_ERROR` with no values, and the buffer should be cleaned the same way as for any error. A normal read must still give `REPLY_DONE` with its value. A write reply and a search record with the same kinds of content must behave as they do now. The late-reply log text should be unchanged for the `OK`, stale-text and remote-reply cases.